Forecast days lose their hour-by-hour entries. The weather service sends an "hour" array inside each forecast day, but when we read a forecast answer we keep only the date, day summary and astro data, and the hours are dropped. We need each forecast day to keep its hours: time, temperatures, condition, rain and snow chances and flags, precipitation, gusts and UV. Features that care about the next few hours, such as warning that rain or snow is coming, can then work. When a forecast day is written back out as JSON, its hours should appear with it.

The generic reader and writer build on a RecordFields table for each record type. The table for forecastday lists only date, date_epoch, day and astro, so the "hour" array in the answer is never read. FillField can fill scalars and nested records, but it has no case for a member that is a vector of records. WriteValue has the same gap. FillList and WriteList already handle top-level lists such as forecast days and search results.

My plan is to add an hour struct and give it its own RecordFields table. forecastday then gets a vector of hour as a member, listed last. To make the generic code handle that member, I will add a FillField overload for vectors of records that passes the work to FillList. I will add a matching WriteValue overload that calls WriteList, which I have to forward-declare because it is defined further down. I also need the instance macro for hour. I prefer this to reading the hours in a separate pass over the raw answer, because the existing recursion then fills hours inside days, and conditions inside hours, without extra code. That also keeps the ignore_case name matching the same everywhere.

In this test file I will add a FillList test for a day with a full hour, a sparse hour and a stray string in the array. The test pins several things. Every listed field is filled, including the nested condition text. A boolean true becomes 1 in will_it_snow. A fractional 64.9 in chance_of_snow lands as 64, which is probably the existing number-to-integer rule. A non-object element still takes a slot as a default hour with an empty time, so the size is 3. The aligned-colon output test also changes: astro's closing brace now needs a trailing comma, and an empty "hour" list is written as [] in the padded key column.